On a machine with no real graphics driver, the game still picks SDL's "accelerated" OpenGL renderer. In that case the OpenGL driver does all its drawing on the processor (llvmpipe and similar). For the game's flat 2D drawing this costs several times more per frame than SDL's own software renderer, and the game redraws 50 times a second even when idle. It should fall back to the software renderer when the accelerated one is not really accelerated. A renderer the player names in SDL_RENDER_DRIVER should still be honoured. The benchmarks should also report which renderer actually drew the frames.

Today `create_renderer` works down three flag sets. The first is accelerated with vsync and render targets, the second is accelerated with render targets, and the third is software. It takes the first renderer that `renderer_fits` accepts, which only means it exists and supports render targets. An OpenGL context backed by a processor rasteriser passes that check, because SDL counts it as accelerated. So on a machine without a GPU driver we end up on the slow path with vsync on. The flag set carries no signal that would tell the two apart, so I have to ask the driver itself.

I'll add a helper that queries `SDL_GetRendererInfo`. If the renderer name does not start with "opengl", it returns an empty string. Otherwise it fetches `glGetString` through `SDL_GL_GetProcAddress` and reads GL_RENDERER (0x1F01). Resolving the function at runtime means I don't have to link or include GL headers. It also works because the renderer has just made its context current. A second helper matches that string against llvmpipe, softpipe, "Software Rasterizer" and SwiftShader. Inside the loop, an accelerated attempt whose GL string matches is treated as not fitting, and the loop moves on. It could also be argued that the renderer should be picked by index through `SDL_GetRenderDriverInfo`, but driver info doesn't know the GL renderer string until a context exists. So building the renderer and inspecting it is the only reliable way. The software renderer has no GL string, so the final fallback is never rejected.

There are a few edge cases. If SDL_RENDER_DRIVER is set, the player chose deliberately, so I skip the check entirely; someone forcing opengl on llvmpipe gets what they asked for. Non-OpenGL accelerated backends return an empty string and pass through unchanged. A null `get_string` or a null result gives an empty string rather than a crash. The rejected renderer still needs destroying: the existing loop body after the `if` probably already handles non-fitting renderers, and I need to confirm that before relying on it. The headless path stays untouched.

For diagnostics I'll expose `RendererName()` in the header. It gives SDL's name, with the GL string in parentheses when there is one, or "none" when no renderer is open. The benchmark's `video_driver()` label should append it, so results show which renderer actually drew. A test should pin down that `draws_on_processor` matches each of the names and rejects a normal vendor string. On a machine with llvmpipe and no hint set, the chosen renderer name should come out as "software"; with SDL_RENDER_DRIVER=opengl it should stay opengl.